The element, line and relief drawing routines accept only the concrete QImage-backed canvas. That ties them to a real image, so they can't be exercised against another drawing surface, such as a recording one for tests. They should accept any drawing surface that offers the same pen, brush, font and shape operations.

Right now DrawToolElement and the anonymous-namespace helper markOutline take a Canvas&. Canvas is the final rasteriser over a QImage, with exact pixel rules and an optional damage log. These functions only set pen, brush and font state and call drawing operations like TextOut. They never touch the image, the damage log or markAllDamaged. So the abstract operations interface that Canvas is becoming a subclass of is enough for them. The state types and Coord now live with that interface, so this file should still compile once it sees the new header, probably through the existing includes. That is worth checking.

I'm changing the parameter types here to CanvasOps&. The same goes for the line, arrow and relief helpers, so callers holding a Canvas still bind without edits. I'm not templating on the canvas type, because that would push the drawing code into headers. A test should run DrawToolElement with marked and outline set against a non-image implementation. It should check that the font, white pen, pen style Dot and caption text are requested in the same order as before.